Switching a device endpoint on and off quickly leaves the relay in the wrong state. If an endpoint is switched off while its start is still connecting, scrcpy can still be launched for it afterwards. A failed start can also report "could not connect, reconnecting" and restart the reconnect loop for an endpoint that is already off. Switching an endpoint back on right after switching it off can have its new process ended by the earlier switch-off. The last switch the user made should decide whether scrcpy runs and what the status shows.

Today `launchScrcpy` returns a bool: whether a process for the endpoint is registered after the launch. It does the guard and the registration in one main-thread step, but it ignores whether the endpoint is still enabled. `startRelayForEndpoint` runs on a worker and blocks for adb connect. By the time it launches, a switch-off may already have run `endScrcpyForEndpoint`, so the new process outlives the switch-off. A false result is also always treated as a failure, and `settleStartFailure` then sets the reconnecting status and starts the timer. `endScrcpyForEndpoint` has the opposite problem: it ends whatever is stored, even when the endpoint was switched on again in the meantime.

The enabled check has to sit in the same main-thread step as the guard and registration inside `beginLaunch`. If the worker checked first, the race would only move. A bool can't tell the caller "switched off, the switch-off settles" apart from "could not start", so `launchScrcpy` will return an outcome with four cases: started, already running, failed, and not enabled. A gate argument will decide whether the enabled check applies. It defaults to always launching, because the relay start launches a single candidate without enabling it. `endScrcpyForEndpoint` gets a matching condition, checked both when it reads the handle and when it removes entries, because the endpoint can be switched back on between those two steps. With defaults, the restart callers keep today's behaviour.

Elsewhere, `switchOn` and `switchOff` must stop changing `enabledEndpoints` themselves and only bail out when the set no longer matches. That assumes the set is updated on the main thread before they run, which still needs a look. `settleStartFailure` needs the endpoint so it can skip settling an endpoint that is off.

Tests should cover these cases:
- A switch-off during adb connect launches nothing and leaves no reconnect status.
- Off then quickly on keeps the new process.
- Two concurrent starts still produce one process.
- The relay start still launches without the endpoint being enabled.